The cell parser that turns a row's texts into number cells repeats the same steps in each branch for int, bigint, float and double storage: start from the null value, convert unless the text is missing, then store the cell. Date-time columns add a nested special case on top. The repetition makes the function hard to read and easy to get out of step when one type changes. I want one shared path for the number cells, with exactly the same stored values as today, missing and bad texts included. The tests that fill tables with random rows should also share one way of doing it.

Today `ParseCell` has four nearly identical blocks. Each one declares a local of the storage type set to its null value (`_null_value_int`, `_null_value_bigint`, `_null_value_float`, `_null_value_bigfloat`). If the text is not missing, it calls `ConvertCharsToINT` or `ConvertCharsToFLT`, and then it calls `StoreCell`. The bigint block also checks `ColTypes[col] == kDatetimeTypeId` and, if so, uses `ParseDatetime` in place of the integer converter. The logic is the same in all four; only the type and the converter differ.

I'll fold this into one function template in the anonymous namespace, parameterised on the cell type. It picks the integer or float converter with `if constexpr` on `std::is_integral`, so I need `<type_traits>`. Each case then becomes a single call. I considered a macro or a shared lambda, but a template keeps the types checked and lets the null-value argument fix T. For a missing text I set `text` to null once at the top and let the converters return the null value. That depends on `ConvertCharsToINT` and `ConvertCharsToFLT` treating a null pointer as no text, whatever the length. I still need to check that in the number-text code before I rely on it.

The date-time branch stays explicit. I don't want to assume `ParseDatetime` accepts a null pointer, so it keeps its own missing check and stores `_null_value_bigint` in that case. I'll write the check as `IsDatetime(col)` and confirm it means the same as the type-id comparison. Storage types with no number cell still fall to the default branch and are left alone.

On the test side, two places build random texts and reference cells row by row. That loop moves into one helper next to `RandomCell`. It reports `AddRow` failures with EXPECT, so the container test no longer stops at the first bad row the way its ASSERT did. Tests should pin down that each storage type gets its null value for missing texts and for unparsable ones, that a missing date-time gives the bigint null, and that valid values round-trip. The random-row comparisons against the reference table should already exercise all of this.